The resource center's store is one concrete class tied to SQLite. The server, zq_lookup and the tests all reach through it into SQLite-specific details such as the file path, device and inode checks, and SQLite error codes. Another backend, for example one shared by several centers, cannot be added without rewriting every caller. The store should instead be a backend-neutral contract, with the backend chosen from the configuration. A single bad report should fail alone rather than sink its whole batch. Reads should be bounded, and the export should not hold one long snapshot while a slow consumer writes.

Today CRcStore owns a sqlite3 handle and prepared statements. It remembers the dev_t and ino_t of the file it opened, and it carries state that belongs to the server. Add queues reports in m_oQueue and Tally counts "already known" repeats in m_oTallies. Commit writes everything in one transaction and hands back one ERcStored per report. If anything fails, nothing queued is written, and the tallies stay queued for the next try. rc_store_errno takes a sqlite3 pointer, GetPath returns a file path, and KeepNamed reopens a replaced file. Every caller therefore assumes a local SQLite file, and the server leans on the store to hold its half-built turn.

My plan is to make CRcStore a pure interface with a virtual destructor and no backend type in the header. The SQLite code moves into its own class, which the tests will construct directly as CRcSqliteStore and open with the path and mode. Callers that only need "the configured store" go through rc_open_store, which takes the config and mode and fills a unique_ptr.

I could keep the concrete class and hide a backend pointer inside it, but the queue would still live in the store. That mixes the server's turn with persistence and keeps the store stateful between calls. I'd rather have the server own the batch (m_oBatch) and the tallies (m_oTallies, keyed by FID hex). Commit then takes a finished batch and blocks until it is synced. That makes each call self-contained, so a dedicated store thread can later make the calls without sharing queue state.

The outcome of a commit gets richer. Each report receives an errno and a message, and a report whose own write fails is rolled back alone while the rest of its batch lands. A batch-level error means nothing was written, tallies included, and the outcomes vector is empty. The server must then keep its tallies for the next try; I need to check that CommitBatch only clears them on success.

Remove must also drop any pending tally for the removed FID, or the next commit would bump a row that no longer exists. Opening for reading must make Commit and Remove return EBADF.

The identity replaces GetStoreId. The Id still changes when the store is made afresh. Generation and Previous let the dedup cache notice that someone else opened the store for writing since it last looked. KeepNamed becomes Refresh, which defaults to 0 for backends that have nothing to check. EventFd and TakeForgets default to "no events", so only a shared backend needs to implement them.

Reads get explicit bounds. FindRecent is capped at RC_STORE_RECENT_MAX and streams results through a callback. FindFidPage is capped at RC_STORE_PAGE_MAX, with location Ids serving as the cursor. Any limit outside 1 to the maximum is EINVAL. ReadLocations returns a short chunk, and the free function rc_store_for_each_location walks the store in chunks of RC_STORE_EXPORT_CHUNK rows, so a slow consumer holds no snapshot. A location added during the walk may or may not be seen. rc_location_t gains an Id, which is 0 when the location was not read from a store.

Besides the header, these callers must move over: the server (Describe in the startup log, Refresh, GetIdentity().Id in dedup keys, a CommitBatch helper, and the statistics flush of tallies when no reports are pending), zq_lookup (the factory, the FindRecent callback and the chunked export), the daemon's startup, and the tests. rc_store_errno probably moves to the SQLite backend's header.

Tests should pin down several things:
- outcomes come back in order;
- one failing report leaves its siblings written;
- a batch error writes no tally and returns empty outcomes;
- EBADF is returned in read mode, and EINVAL at 0 and at max+1;
- paging ends with iNext 0, and bFound is false for an unknown FID;
- the chunked export visits every location exactly once across chunk boundaries;
- Close can be called twice.